The answer watcher polls the port in short slices instead of waiting once for the whole answer window. Each slice costs CPU and wakeups, and a close or a new write waits out the slice before it takes effect. The in-process port should be able to block for the full time a device may take to answer. It should still wake at once when the monitor needs it to stop or start over.

The watcher in LineMonitor now waits with a timeout and a wake signal it can raise from ReadPort, a new write, StopWatching or the destructor. The in-process port only has WaitReadable(timeout), so I give it an overload that also takes the WakeSignal. It waits on the bus's condition variable until input arrives, the signal is raised, or the deadline passes. It also wakes early for the next scheduled delivery on the line, which is core_.line().NextDue() mapped to real time, so Arrive can move due bytes into input_. A closed port returns false at once.

The danger is a lost wakeup. The raise could land between checking wake.Raised() and calling wait_until. So the hook I install takes the bus mutex before it calls notify_all. The hook is set before taking the lock, then cleared afterwards, outside the lock. A test should block in the wait and show that a raise alone ends it. It should also show that bytes already pending return true.